When Murel starts and WebView2 can't be used, it always says Microsoft Edge WebView2 is not installed and exits with code 0. That is also what happens when the loader DLL that ships beside the program is missing or won't load. In that case installing the runtime won't help. The user should be told the installation is damaged, shown which file is missing and where, and the program should exit with a failure code.

Right now `begin()` treats any empty result from `shell::desktop::webview::runtime_version()` the same way. It logs "Microsoft Edge WebView2 is not installed", flushes the log, shows the `WEBVIEW2_MISSING` box and ends with 0. `runtime_version` returns an optional, so a missing or unloadable `WebView2Loader.dll` in the program's folder looks exactly like a missing runtime. That gives wrong advice for a broken install. I'll make it return an `std::expected` whose error says which case happened: the loader failed (with its path and the system's reason), or the runtime is missing. The header will give each a `display()` text.

In `begin()`, the runtime case keeps its current behaviour, except the log line now comes from `display()`. The loader case logs "Murel could not start: " plus the display text, flushes, and shows that text followed by a separate advice string. It then ends with 1. Tests need to pin down two things. With no loader present, the box text must be exact and include the full path, even from a folder with spaces and non-ASCII letters. The exit code must be 1, and the log must not mention "not installed". The existing no-runtime test now has to put the loader in place.